When a command starts and the controls lock, a focused button becomes disabled. Qt then moves the focus to the next enabled control, which is the Reset button. A user who presses Space to repeat the command ends up pressing Reset. While the command runs, no control should have the focus. When the lock lifts, the focus should return to the control the command was started from.

Right now CommandLock just walks LockedControls() and calls setEnabled(!on) on each one. Disabling the focused widget makes Qt pass the focus along the chain to the next enabled widget, and here that is Reset. So before I disable anything, I check whether the focus widget is a locked control or sits inside one. I walk up its parentWidget() chain because the focus may be on a child of a locked container. If so, I remember it in a QPointer member and call clearFocus(). I only capture it when no earlier lock has already stored one, so a nested lock doesn't overwrite the starter.

On unlock I call a new RestoreFocusAfterLock, declared in the header. It returns focus only if nothing else took it meanwhile, since the user may have clicked somewhere. The QPointer covers a starter that gets deleted. If the starter is hidden or disabled, focus goes to ComboBox1 instead. Tests should cover three cases: Space after a command repeats that command rather than pressing Reset, the focus the user moved during a run is left alone, and the fallback to the device list.